The DICOM series reader has two gaps. First, a top-level data set that contains a stray item delimiter tag (FFFE,E00D) is taken as finished. The walk stops there and reports success, even though it never reached the pixel data or the end of the file. Second, a series whose rescale slope and intercept turn stored values into infinities or NaNs is accepted, and those values pass on to display and extraction. Both cases should be refused with a clear error, the second one naming the folder and saying how many values are not finite.

The walker `parcourir` takes a `fin` position. It loops while `fin < 0 || l.position() < fin` and returns `l.position() == fin` after the loop. Every caller passes -1: `lireCoupe` for the top level and `parcourirSequence` for items of undefined length. So the bounded form is never used, and the trailing return can never be reached. The real problem is that the item-delimiter test is keyed on `fin < 0`. That condition holds at niveau 0 as well, so a FFFE,E00D tag met in the top-level data set makes the function return true as if the slice were complete. A malformed or hostile file can therefore end parsing early and still count as read.

I could keep `fin` and pass a separate flag for "inside an item". But nothing ever asks for a bounded walk, and keeping that path means keeping a return value that no caller can reach. I'd rather drop the parameter. The walk then has two modes, and the level already tells them apart: at niveau 0 it runs up to the pixel data or `l.reste() == 0`, and at niveau > 0 it runs up to the item delimiter. The loop becomes unconditional, and the delimiter check uses `niveau > 0`. The signature changes in the forward declaration, in the definition and at both call sites. I'll also rewrite the comment so it describes the two modes.

Edge cases follow from this. At niveau 0, an item delimiter is no longer an exit, so it falls through to the ordinary element handling that follows. I should check that this path rejects it or skips it sensibly rather than looping. Inside an item, reaching the end of the file without a delimiter still fails in the element read with the "tronqué ou invalide" message, because the `reste() == 0` exit applies only at niveau 0. The depth guard `kProfondeurMax` is unchanged.

The second gap is in `lireSerieDicom`. After `mettreAEchelle`, nothing checks the volume, and a slope or intercept can yield non-finite values. Those would then reach the display scaling and the extraction code, and the reader has no way to recover them. I'll count the non-finite values right after the rescale with `nbValeursNonFinies` and fail through `echecLecture`. The message gives the count followed by " valeurs non finies après la mise à l'échelle DICOM : " and the folder. Placing the check after the rescale and before the MONOCHROME1 remark means a rejected series adds no remarks. It is worth checking that other readers that rescale do the same, though that is outside this change.

Tests should cover three cases. A minimal single-file series with a top-level FFFE,E00D before the pixel data must not read as a successful slice. A sequence item of undefined length, closed by its delimiter, must still parse, and the pixel data after it must still be found. A series whose rescale produces an infinity or a NaN must fail, and the message must contain the count and the folder.